Wrapped text drawn with a width limit but no height limit comes out as one ellipsised line per paragraph instead of wrapping over as many lines as it needs. Unwrapped text with several paragraphs, on the other hand, ignores the box height and can run below the box. Wrapped labels should show in full, and unwrapped text should stay inside its box, ending in an ellipsis where it is cut.

In make_layout, any positive width turns on PANGO_ELLIPSIZE_END straight away. Wrapping only gets a height when style.wrap is set and height is positive. Pango treats ellipsis with no height limit as "one line per paragraph". So a wrapped layout with no height never wraps: each paragraph is cut at the first line. The unwrapped path never receives a height at all, so a text with many newline-separated paragraphs is ellipsised per line but can still run taller than its box. My fix sets ellipsis per case. When wrapping, I turn it on only together with a positive height, so Pango wraps and ellipsises the last line that fits. Wrapping with no height gets no ellipsis and wraps freely. Unwrapped text keeps its ellipsis as before.

For the height problem in the unwrapped case, I want to keep one line per paragraph in the normal case. So I measure the logical extents after the text is set, and apply the height only when the text overflows. Setting the height all the time would probably switch Pango into height-limited behaviour even when everything fits. That is also why the measurement has to come after pango_layout_set_text. Tests should cover three cases. A long wrapped string with width and no height must give several lines. A wrapped string with a height must be capped and ellipsised. Unwrapped text with more paragraphs than fit must end inside the given height, while text that fits must keep exactly one line per paragraph.